Injecting a flat field map with a very large index, such as `SampleData.path[16777215].x` or a huge array subscript, currently leads the engine to build a JSON document holding every element up to that index before it notices that the type cannot hold it. That can take gigabytes of memory for one bad call. Such maps should be refused right away with a clear dissecting error that names the field and the sequence bound or array dimension it exceeds. Refused inputs should be reported the same way InjectMessage already reports dissection errors.

Today `ActiveEngine::InjectMessage` takes the shared engine lock and looks up the writer by name in `ActiveDB().writersByName`. It gets the `TypeProcessor` for the writer's topic type and throws a runtime error if either is missing. Only after that does it build a `mw::DynamicData` from the JSON document. For map injections, though, the caller in Tessalink first turns the map into JSON with `FlatMapToJson`. A single index like `[16777215]` makes that conversion fill in every element before it. The type's bounds are only checked later, during dissection, which is too late for memory.

The check therefore has to run on the map itself, before any document exists, and against the writer's dynamic type. I will pull the writer and processor lookup out of `InjectMessage` into a private const helper, `Injectable`, which returns both as a pair and keeps the existing error texts. A new `CheckInjectionMap` takes the shared lock, gets the processor through that helper, and calls `injection::CheckFieldMapIndexes` on the fields and `*processor->dynamicType`. Any failure is rewrapped with the same "Error dissecting user input to DDS message on <writer>. Error - " prefix, so callers see a single format. I am not putting the check inside `FlatMapToJson`. That function has no type available, and duplicating the lookup in Tessalink would split the missing-writer errors into two copies. The header needs `<map>`, `<utility>` and a forward declaration of `TypeProcessor`. The override implies `ActiveEngineServices` gains a matching virtual, which I still need to confirm. `Tessalink::InjectMessage` calls the check inside `WrapFailure` before converting.

On edge cases, the check runs under its own lock, and `InjectMessage` locks again later. A writer removed in between is still caught by the second lookup. Unknown writers now fail in the check phase, but with the same message text. Gaps such as `values[0]` and `values[2]` without `values[1]` are apparently refused with a null-value message, which the test expects to read "Value of field 'SampleData.values[1] cannot be null".

The test should inject maps with an index beyond a sequence's maximum size and beyond an array dimension, plus a sparse map. It should assert the exact prefixed messages and run without noticeable memory growth.